The application controller reaches its parts (sign-in flow, plug-in host, notice hub, start-up sequence, portal links, pop-up notice actions) through small adapter classes. Each is a friend that reads the controller's private members and is kept alive in its own owned pointer. On top of that, the controller carries dozens of one-line forwarders and flag accessors that only restate what the parts already offer. This makes the header long and hard to follow, and it hides which calls really belong to the controller. Each part's shell interface should be answered by the controller itself, and the forwarding layer should go, with behaviour unchanged.

Today every part the controller owns is given a separate shell object. AppControllerPortalShell, AppControllerStartupShell, AppControllerPlugInShell and the sign-in, notice and toaster equivalents each hold an AppController reference, are friends so they can read mMainWindow, mCurrentUserID, mMailCount and the rest, and live in mPortalShell, mStartupShell, mPlugInShell, mNoticeShell, mSignInShell and mToasterActions. Many of them answer the same questions: mainWindow(), currentUserID(), isSignedIn(). Alongside them the public section forwards the login actions, the retry steps, closeAction, the portal's goto actions, selectPlugMenuAction and similar calls straight into mSignIn, mPortal or mPlugIns. It also re-exposes lifecycle flags under member-like names such as mIsRetrying().

I want the controller to inherit the interfaces privately: SignInShell, PlugInHost::Shell, NoticeHub::Shell, StartupSequence::Shell, PortalLinks::Shell and ToasterActions. Private inheritance keeps outside code from treating the controller as one of those shells. Inside the class the conversion to each base is still allowed, so the parts can be built with *this. Where several interfaces declare the same signature, one override serves them all. That holds for mainWindow, currentUserID, isSignedIn, terminate, setSessionManagerFirstLogin and the news-mark setters. Methods that are already public, such as terminate, the mark setters and the child-window queries, just gain override. The shell-only answers go into a private block grouped by which part asks for them. Some signatures have to match exactly: currentLang() must return QString by value rather than a const reference. The one-argument setStatusTitle override forwards to the existing two-argument overload with false, so the overloads sit side by side.

I considered keeping the adapters and dropping only the forwarders. But then the friendships and the six extra owned pointers stay, and they exist only to let small classes peek at private state. With the controller as the shell, the lifetime question also goes away. mSignIn still comes last so that it is destroyed first, and no separately owned shell can outlive or predate it.

Removing the forwarders means the call sites have to reach the parts directly. The Quit and Logout actions connect to SignInFlow::closeAction and logoutAction. Portal controls are wired through mPortal->connectControls. The toaster's clicks land on the controller's own showVelaMemo, openMemo, openChatRoom and showBridgePageForSVC, implemented beside the portal links. applicationWillTerminate calls quitPlugIns() and lets the sign-in flow leave the line at quit instead of calling the session directly. makePlugInHost returns the host rather than storing a shell. I expose signInFlow(), plugInHost() and portalLinks() so windows and tests can reach the parts. sharedController(), domainSheet(), accountSession() and the setters nobody outside needs go away. Every caller of those, and every test that read mRetryCount() or mIsBuddyDataReceived(), needs a look, and probably has to go through lifecycle() or signInFlow() instead.

There are edge cases to watch. The toaster's openMemo must still fetch the memo through the session before opening the receive window. showPopWindow must ignore a null window. Building order matters too: parts handed *this must not call back into members that are not built yet, so the construction sequence in the startup file needs checking now that no shell objects sit between them.

Tests should pin down that the menu actions still sign out and quit through the sign-in flow. A click on each kind of pop-up notice should still open the same page, memo or chat. Quitting while signed in should still post the plug-in quit and leave the line before the settings are written. The observer name lists should also stay in the same order.